The sweep's group and run tables, and the deadline in their header, give every time as simulated h:mm:ss from the start of the run. This holds even when the scenario has a clock start. Planners think in clock times. So where a scenario starts at a set time, these tables should show the actual time of day.

Today ShowGroupTable formats the deadline header with FormatSimulatedTime. Its median, low and high cells go through FormatFinishTime, with the "never" text passed in. ShowRunTable prints each run's steps through SimulatedTime. None of these knows about a scenario start, so all of them count from zero. I'll give both functions a trailing startSecond parameter that defaults to -1, meaning no start. Existing callers keep compiling and keep the old output. Any value of 0 or more means clock times. The formatting goes through MoveTimeText from clsStepText, which I expect already handles the start-or-not choice.

FormatFinishTime only takes a finish time and the "never" text. So in the group table I have to spell out the three kinds of finish time myself. Finished shows the time. BeyondLimit keeps a "> " prefix. Never falls back to TextNever. The deadline chart gets the same parameter, and callers have to pass the start taken from the move's description. A test should pin down that -1 still gives h:mm:ss. It should also check that a start shifts both the cells and the deadline header, and that the "> " prefix stays on times beyond the limit.